When two joins of the same file run at once, the second treats the first one's temporary file as a leftover, removes it and creates its own under the same name. The first join then renames the second one's unfinished file over the destination and deletes the piece set. Instead, the first join should fail with ESTALE, leaving the destination, the other join's file and the set untouched.

Today `RebuiltFile::open()` creates the temporary file with `createNew` and marks it pending, and `commit()` closes it and renames `temporaryPath_` onto `destinationPath_` by name alone. If another join has removed and recreated that name in the meantime, the rename moves a file we never wrote, and on a failure `discard()` would probably remove the other join's file too. So I record a `FileInfo` `created_` from `fs_.linkInfo` right after creation. After closing, and before the rename, I take `linkInfo` again and compare inode and device. On a mismatch, or if the lookup fails, I set `pending_` false and return ESTALE, so nothing gets renamed or removed.

A failure of `linkInfo` in `open()` now also has to clean up, so `open()` sets `pending_` before that call and uses `discard()` on error instead of only resetting the file. The header comment and member need updating. A test should take the temporary name during CopyAttributes and then check for ESTALE, the earlier destination, the other join's file and an intact set.